The editor widget's selection and line API is terse and inconsistent. It has setSel, selStart, selLength, selText and setSelText. It has lineFromChar and lineIndex. It also has a selectionRange that fills two out-parameters. Each of these reads differently, and some of them return the same answer by different routes. The wanted outcome is one clear vocabulary. There should be a single way to get the selection as a start/end range, and line queries should be named for what they take and what they return. Every caller and test in the project needs to move to that vocabulary, so the old abbreviations disappear entirely.

Today EditorControl exposes the selection in pieces. selStart turns SCI_GETSELECTIONSTART into a character position. selLength reads both ends and subtracts their character positions. selectionRange hands back start and end through two int references. selText decodes the byte range. Callers mix and match these. The accessibility code in flushEvents, for example, declares two ints just to call selectionRange. The behaviour code checks selLength() == 0 to mean "nothing selected". The line helpers are just as muddled. lineFromChar maps a position to a line, lineIndex maps a line to its start position, and lineLength takes a position rather than a line.

I want one selection accessor that returns a value, an EditorControl::Range with start and end, plus length() and isEmpty(). That way selStart, selLength and selectionRange all collapse into selection(). I prefer this to keeping selStart and selLength as thin wrappers. The point is a single source, and a struct makes the start/end pair impossible to half-read. The mutators get verbs: setSelection, replaceSelectedText, removeSelectedText, shownSelectedText. stopGroupTyping becomes endUndoGroup to match what it does. On the line side, lineFromChar becomes lineAt(pos), lineIndex becomes positionFromLine(line), and lineLength takes a line number. That changes behaviour at call sites. EditorBehaviour::lineEnd must now pass editor->lineAt(pos) instead of pos itself, or it will silently measure the wrong line.

The edge cases I need to preserve follow from this. setSelection(0, -1) still means select all; the fill helper in the editor tests relies on that. positionFromLine past the last line still returns -1. lineAt past the end still answers with the last line. Selection ends that land inside a surrogate pair still snap the same way. The old selLength returned 0 early when the byte positions matched. Range::length() should give 0 there as well, since both ends convert identically.

This is mostly a rename, so the work is in the callers. EditorBehaviour's cut, copy, paste and tab need updating. So do the eventFilter and keyPress paths, where I'll also rename m_stopPending to m_endGroupPending. flushEvents needs the change too. In this test file for switching between related orchestra and score files, every setSel becomes setSelection, and selStart() and selLength() become selection().start and selection().length(). The scroll check that compares firstVisibleLine() against lineFromChar(caret) moves to lineAt(caret). Other users of these names elsewhere in the project probably exist and still need a look. The compiler will flag them once the old declarations go.

The tests should pin down that the renamed API behaves exactly like the old one. In the editor tests, positions() should check selection().start, .end and .length() against the snapped offsets for every pair. positionFromLine should match each line start, and lineLength(line) should match per line. I'll rename caretLineQueries, selectionType and charFromPos to describe what they check: linesOutsideTheText, selectionLength and positionAt. The Action enum entries become ReplaceSelectedText and SetSelection so the event tests read consistently.

In this file the assertions themselves keep their meaning. Switching with F7 and F8 restores the remembered caret: 500 and 120 come back, and with RememberCaret off the caret goes to 0. The target line is scrolled to the top. A cancelled switch still stores the place first. No expected value changes; only the vocabulary does.